An INSERT with many node patterns currently turns into a chain of node-creation operators, one nested inside the next, so a long INSERT builds a deep plan. All the nodes of one INSERT should come from a single flat operator, so the plan's depth does not grow with the number of patterns.

Today a CreateNodeOp holds a single variable, its labels, its properties and an optional input. translate_insert builds one per node pattern, each wrapping the previous one, so the chain's depth equals the pattern count. Clone, the binder, the planner and display all recurse through that chain. The translator already caps operator depth for long text, so an INSERT with many nodes probably runs into that cap or into deep recursion. I want CreateNodeOp to hold a list of NewNode entries, each with a variable, labels and properties, plus one optional input.

I could keep the chain and make the walkers iterative. But that touches every walker and still leaves a deep plan. A flat list is simpler. Within this file, clone has to copy every entry of nodes, using clone_pairs for each node's properties, and clone the input once. Elsewhere, the name collector, operator_parts, the planner (which pushes one column per node) and the display all need to handle the list. Tests should check that clone copies every node in order with its labels and properties. They should also check that the display prints the nodes list.